Entropy in nats, the size-weighted split gain, and a few small helpers are each written out again in several places: in the level-1 code, in the level-2 miner, in the gain computation and in the shared mining header. Each copy has to handle the reciprocal, the zero and negative totals, and the clamp to zero on its own, so a fix or a change in rounding has to be made in every copy. I want one shared definition of each, so that every caller computes exactly the same numbers.

In this file, l1_entropy_ln_ptr works out -sum p ln p with p = count × (1/total). It skips counts at or below zero, returns 0 when total or n_classes is not positive, and clamps a negative result to 0. l1_entropy_ln passes through to it. The file also keeps its own split_gain, which weights the in and out entropies with floating quotients, and a labels_low32 narrowing helper. The mining header carries entropy_with_reciprocal, entropy_of and entropy_from_counts, and the level-2 code has its own row-list key. These are near-identical copies, so they can drift apart. I will route both l1 entropy functions through entropy_nats_reciprocal from module/info_measures.hpp, which the header already documents as taking r = 1/n once, returning 0 when n <= 0 and clamping a negative sum to 0. I will also drop the local split_gain and labels_low32 in favour of the shared module ones, and pull in module/sizes.hpp. I still need to check that nothing else in this file, or in code that links against labels_low32, depends on the local copies.

One edge case needs care. The pointer variant must keep its n_classes <= 0 guard, because building a span from a negative count would be wrong. The total <= 0 case can move into the shared function. The level-2 code and gain_impl switch to split_gain(h_parent, h_child, h_rest, n_child, n_parent), so the child/rest argument order has to line up with the in/out order. Tests should pin down that results stay bit-identical: entropy with a zero total, with zero counts, with a single class (result 0), and split gains against the old quotient formula.